Handshake result codes are spelled two ways. The handshake code and the listener each keep their own local aliases (HS_NOT_A_HANDSHAKE, HS_WRONG_DATABASE, HS_LEVELS_DO_NOT_MEET, RC_BAD_HANDSHAKE, RC_UNKNOWN_DATABASE, RC_NO_TCP, RC_NOT_HANDED) for values that already exist as shared error numbers. Readers have to map each alias back to its real error. Drop the aliases and have the handshake, the listener and their tests use the shared error names directly, with every returned value unchanged.

DSHandshake starts by setting *result to HS_NOT_A_HANDSHAKE. It writes HS_LEVELS_DO_NOT_MEET into w[HS_RESULT] when the client's level range misses the server's, and HS_WRONG_DATABASE before comparing names. The header defines each of these constants as an ERR_ value. The listener does the same with its RC_ constants. So there are two names for each code, and a grep for an ERR_ value misses the places that use the alias. I am not adding a mapping layer, because the aliases carry no extra meaning. I will delete them from both headers and use ERR_CONNECTION_FIRST_PACKET_NO_HANDSHAKE, ERR_CLIENT_PROTOCOL_LEVEL_NOT_SUPPORTED and ERR_DATABASE_NAME_DIFFERS_DATABASE directly.

This source file then needs its own include of platform/error_numbers.h instead of reaching it through the header. The same goes for the listener sources. The header comment that documents *result still quotes -18502 as a raw number, so it stays valid. Every use site has to switch at once, or the build breaks. That covers both handshake paths, tcpctr_register_db, tcpctr_serve_connection and both test suites. Behaviour does not change, so the tests only swap names. They should still check that a non-handshake packet gets no reply and a length of 0, that out-of-range levels get the level error with no name, and that a mismatched name gets the database error. A leftover use of an alias anywhere else in the project would also show up as a build error, which is worth checking.